The progress bar repaints on every single value update, even when nothing visible changes. On long jobs with thousands of records this causes many pointless paints. It should repaint only when the filled width or the displayed percentage (to a tenth) actually changes.

Today BarControl::setValues returns early only when the new ProgressValues equal the old ones. Any other change calls update(). With a total of 10,000, one record moves neither a pixel of fill nor a tenth of a percent, yet every record schedules a paint. Throttling by time or by record count would be guesswork. The drawing itself already has the exact test. The painter uses filledWidth for the bar and percentOf for the text, so I compare both, for the old and new values, before storing. That means comparing filledWidth at the current width(), plus the whole and tenths parts of the Percent. m_values still gets the new values every time, so values() and the next real paint stay exact.

One edge case needs a look. This probably relies on resizes triggering their own repaint, since I compare at the current width only. I'd also confirm that percentOf and filledWidth are reachable from progress_text.h.

A test should count paint events per step. At total 10,000, steps 1 and 2 and 11 should not repaint, while 10 and 10,000 should. values() must match after every step.